When a camera's capability read fails, a camera that was never read shows no PTZ button, as if it had no PTZ at all. A failed read should not count as "no PTZ". Keep any answer an earlier read gave. Show the button when nothing is known, and refresh the toolbar. Likewise, a failed package-order lookup should not count as "no order".

Right now `fetchZrCapabilities` logs the failed `fetchMacCap` and returns. The cached capabilities stay as they were. After a fresh start, or once the flags are cleared, that means `supportsPtz` is false and the PTZ button vanishes. Forcing PTZ to true on every failure would be wrong too, because it would overwrite a camera an earlier read found to have no PTZ. So I ask the device flags for a fallback, `ptzAfterFailedRead`: it returns the known answer if one exists and true otherwise. I keep talk at `isTalk`. I then emit `signalGotIdNow` so the bars look at the device again. If a command then reaches a camera that cannot follow it, it fails with a tip.

The order lookup has the same fault. `session == d->m_session.load() && lookup(macId)` folds the lookup's result into a plain bool, so "unknown" comes out as "no order". I return an optional instead. A stale session gives a definite false, and the current session passes the lookup's answer through unchanged, unknown included. The tests should cover three kinds of failure: HTTP 500, an error code, and a reply with code 0. In each case a known PTZ answer must survive, a never-read camera must keep PTZ, and the refresh signal must fire.